Two resource limits in the engine behave badly today. A recursive function whose frames each keep a very large activation alive, such as one with thousands of variables captured by an inner closure, can eat most of the heap before the recursion-depth check stops it. Deep recursion should be stopped by the bytes its frames hold, with the fatal error "virtual machine stack too small", and unwinding should return that share of the stack. Separately, a failed allocation anywhere should become the fatal error "out of memory", and the context should still work afterwards.

The stack check counts calls and the locals they push. An activation object, though, is a separate allocation. When a nested function captures it, as g does in a function with 2000 variables, every frame holds thousands of value slots that the stack bound never sees. A deep recursion of such frames stays under the depth limit while its activations fill a 64 MiB memory limit. I will keep a running count, m_activationSlots, of the value slots in the activations of calls in progress. The count goes up when an activation is created for a call and down when that call returns or unwinds, and it is checked against the same stack budget as locals. A per-frame penalty is the obvious alternative, but it would punish small functions and still miss large ones. Counting bytes is what the memory risk actually tracks.

The decrement has to happen on every exit path, including exceptions, or the budget leaks. The test pins this down. After the fatal recursion, a second program recurses to h(5000) with a small captured activation and must return 'deep'. If the slots are not returned on unwind, that second run fails. The first run must report exactly "virtual machine stack too small" and not "out of memory". That means the stack limit has to trip before the heap limit.

For allocation failure, std::bad_alloc can escape from native methods, from comparators running inside sort, or from eval. I want it turned into ESFatalError("out of memory") at the engine's entry points, evaluate and call, so embedders see one kind of fatal error. The test uses a native method that throws bad_alloc directly. It tries a plain call, a call through Array.prototype.sort's callback, and a call through eval, then calls the native directly via context.call. Finally 1 + 1 must still evaluate, to show the entry depth and other state are restored.

Two other places need changes. The command-line tool should also catch a stray bad_alloc and print "fatal error: out of memory". And the compiler's parseFunction should call checkDepth, because function declarations nest through source elements and so skip the statement depth check.